Editor text sizes currently use points, so the same nominal size renders differently depending on screen DPI and does not match the intended pixel sizes. Sizes should be in pixels instead. The formatting toolbar must keep reporting the correct size for both newly typed text and older point-sized content.

In broadcastFormattingState, the reported size comes from the char format's FontPointSize property when it has one, and otherwise falls back to RichTextEditor::defaultFontSize. Now that EditorFonts sets FontPixelSize on formats and pixel sizes on fonts, freshly formatted text will probably lack FontPointSize. The coordinator would then always report the default size, and the toolbar would show the wrong value. Calling fontPointSize() directly would be no better, because it would read zero or a stale point value.

Rather than teach each caller about both properties, I read the size through EditorFonts::size, which prefers FontPixelSize and then falls back to FontPointSize. It returns an optional, so value_or keeps the existing defaultFontSize fallback. This also covers documents decoded with point sizes. The RTF encoder and the checklist and rich-text tests switch to the same accessor. Other places that still call fontPointSize() need a look. A test should confirm that the broadcast size matches a pixel-sized format and still honours a point-only one.